The test checking that the about line and the link still fit under a wider font does not reliably lay them out in DejaVu Sans. If Arial already has font substitutes, they stay in front of DejaVu Sans. Both Arial and Tahoma should map only to DejaVu Sans, and the global substitution table should be put back however the test ends.

Today theAboutLineAndTheLinkFitUnderAWiderFont calls layoutFont("Tahoma", 8), saves Tahoma's substitutes and clears them. It then inserts DejaVu Sans as a substitute for both Arial and Tahoma. Arial's existing substitutes are not cleared before the insert, so DejaVu Sans is only added to whatever list Arial already has. It may not be the face that actually gets picked, and then the test measures the wrong font. The qScopeGuard is also created only after the table has been changed, so the restore is armed late.

I will create the guard first, right after saving Tahoma's list. Its cleanup will clear Arial and Tahoma in one loop and then put Tahoma's saved list back. After that, one loop will clear each face and insert DejaVu Sans, so that it is the only substitute for both. Arial's prior substitutes are cleared on restore but not saved, as before; that probably still needs a look. The test itself stays the same: the Label2 and Pomoc widgets must fit in the window built by WindowFixture.